Saving the selected icons runs on the UI thread. It keeps the window alive by pumping pending events between entries, so the app can re-enter itself during a save and can only be stopped by the Cancel on the replace question. The save should run as a background job, like the batch export, and the user should be able to stop it between icons. A stopped save should report "Operation cancelled by user. Saved %d icon(s)." as information.

Today SaveSelected walks the snapshot of entries and calls ui.ProcessPendingEvents() after each write. The window's implementation is QCoreApplication::processEvents(), which is what lets the animation run but also lets events re-enter mid-loop. The only way out is the replace question's Cancel, which throws a plain EQBException with the cancelled message and Information severity. I want the loop to run on the job runner the batch export already uses. So ProcessPendingEvents goes from ISaveQuestions, and SaveSelected takes a std::stop_token that defaults to empty, so existing callers and tests keep working. The token is checked at the top of each iteration, before the null check, and so only between entries. A stop that comes in mid-write finishes that file first.

Both Cancel and stop should raise one exception type, ESaveCancelled, derived from EQBException with Information severity. Then callers can tell a cancel apart from a load failure, which still throws a bare EQBException, and the existing `catch EQBException → rethrow` path still carries it. The window side needs its own rework: an Idle guard, a job object, and a SaveEnded handler that rethrows the job's error. Its questions object now lives past the call. Probably the replace question then has to be marshalled to the UI thread, and that needs a look. Tests should check that a stop requested before the first entry throws ESaveCancelled with a count of 0, and that one requested after some writes reports that count.